A USB stick or SD card mounted by the desktop under /media/USER/NAME is treated as a fixed disk today. A session scanned from a stick therefore can't be found again when the stick mounts elsewhere. Plugged-in media should count as removable, like a CD, and be located wherever it turns up.

Right now, parsing the mount table classifies a vfat partition mounted at /media/user/USB\STICK as Fixed, purely from its file system and device. The drive locator only accepts CdRom as removable, so a stick falls into the fixed-disk path and is never searched for by identity. Parsing has only the table's text to go on. So inside ParseMountInfo I'll mark a /dev/ device as Removable when its mount point looks like a desktop automount: /media/USER/NAME or /run/media/USER/NAME. At runtime, Mounts() can also check sysfs's removable flag for the device, or for its parent disk (sdb1 to sdb, mmcblk0p1 to mmcblk0), which catches sticks mounted anywhere.

The existing mount-table test pins the automount case: volumes[5] should now be Removable. The squashfs entry must stay Other. The locator then needs to treat Removable like CdRom in every variant, and a test should check that a stick is found by its UUID wherever it is mounted next.